Sorting rows by a text column is slow on large tables, because every comparison during insertion compares GBK-encoded strings again. Text sorting should get faster and give exactly the same order as now. The sort order is not yet covered by the table-driven tests, so a regression would go unnoticed.

In text mode, prepareKeys now stores each row's GBK bytes in Key. Then compare calls ChineseText::compareGbkBytes on every probe of the insertion search, so long keys are compared over and over. Byte order is a total order, so I can sort the indices once with compareGbkBytes and give equal byte strings the same rank. Key then holds an int, and compare only checks ranks. The bytes need to live only inside prepareKeys. Numeric and Date modes keep using number unchanged. I prefer this to caching comparison results because it is simpler and keeps ties: equal texts get equal ranks and so still compare as 0.

Before I rely on the rewrite, I want the order pinned by data. The test tables get a three-column file: mode, keys joined by '|', and the expected insertionOrder indices joined by commas. An empty key field has to become an empty list, not one empty key. The cases should cover duplicate keys, case folding, mixed Chinese and ASCII text, and the numeric and date modes.